Season jobs built from a base setup carry over the base video's track choice, and each episode's frame rate is always read from its first video track. With files that hold several video tracks, or whose track IDs differ from the base's, episodes can mux the wrong track. They can also be flagged as failing for lacking a frame rate even when the container supplies one. Each episode should use its own video track, and the frame-rate warning should appear only when it matters.

Right now seasonJob resets videoChapterCount and videoFrameRate from the base, but it keeps whatever videoTrackId the base had. Since the mux command now names the video track by its ID (a transport stream's PID, a MOV track ID), a base ID like 4113 would be applied to an episode where it may not exist. The frame rate always comes from videos.front(). When that yields nothing, a note says the job will fail, even for containers where a missing stated rate probably does not break the mux.

I will reset videoTrackId for each episode and then run checkVideoTracks on the inspected report, taking the first choice's id. The frame rate should be read from that track through videoTrackOf, falling back to the first video track when there is no choice. A season job cannot stop to ask which track to use the way the frame's choice window does, so taking the first choice is the sensible default. The "states no frame rate" note should be limited to isRawVideoStream inputs, which matches the command-side rule that only raw streams fail without a rate. A test should check that an episode gets its own first track ID rather than the base's. It should also check that a container episode with no rate gets no note, while a raw stream with no rate does.